The OpenedLine test InputQueueStaysBoundedWhileNobodyReads is flaky. Whether the receive ring or the dispatcher's input queue fills first depends on thread timing, so the received-count check can run too early and fail. The test should pass regardless of thread ordering.

Right now the test waits only until d_.InputQueue.BytesQueued() goes above TApdWin32Dispatcher::InputQueueLimit. Then it immediately expects ReceivedCount() to equal 8192. Nothing makes the ring fill before the queue crosses its limit. The dispatcher thread can push past the limit while the ring is still short of 8192, and then the EXPECT_EQ fails. It is a race in the test's ordering assumption, not in the code under test.

I'll fold both conditions into a single WaitFor predicate: ReceivedCount() == 8192 and BytesQueued() > limit. That waits for the steady state no matter which side gets there first. If I only added a second WaitFor after the first, I would still be assuming an order. I'll add a short comment saying the two can fill in either order. The later checks stay as they are: the writer thread has not finished, and the queue stays within limit plus ReadBlockSize. Those are the properties the test is really meant to pin down.